Every parsed table currently holds each cell twice as its own heap string: once cleaned and once as written in the source. Both copies are stored as nested vectors of strings in the object's extra data. For documents with large or many tables this wastes memory and allocations, and the extra data no longer matches how list items are already stored, which is as slices of one shared text. Table cells should be held compactly in shared storage. Table navigation speech, table wording and edit operations must say and behave exactly as they do now.

Right now a table's extra data stores `table_rows`, a vector of vectors of `std::u32string`, under two keys: `rows` for the cleaned cells and `raw_rows` for the source cells. In this file, `share(table_rows)` wraps that type in a `shared_ptr<const table_rows>`. `extra_map::buffer::put` tags it as `tag::rows`, and `extra_map::rows` returns it through `pointer_of<table_rows>`. `append_table_wording` indexes into the rows, reads `(*rows)[0].size()` for the column count, and concatenates `row[c]` into the output. The parser builds each row as fresh strings, so every cell costs its own allocations, and often a duplicate one as well.

The other parts of the project are moving to `shared_rows`, a table built by a builder that joins cleaned cells into a single text and reads them back as slices. In that setup the source cells can live in the same storage, or be dropped entirely when they match the cleaned form. So this file has to change the type it stores and tags. `put` tests `std::is_same_v<T, const shared_rows>`, and `rows()` hands back `const shared_rows*`. For `share`, I keep an overload that takes `const table_rows&` and converts through `shared_rows(v)`, so that callers still building plain nested vectors, such as the panel's edit path, keep compiling. A second overload takes `shared_rows` by value and moves it into the shared pointer. I considered keeping `table_rows` as the stored type and only changing the parser, but that would give up the saving. Callers that need a mutable copy already call `to_rows()`.

In `append_table_wording`, I use `row_size(r)` and `cell(r, c).append_to(out)` instead of materializing each row or cell as a string. That way the wording doesn't allocate for each cell. The column count still comes from row 0, and the "Table. End of table." fallback for a null or empty table stays unchanged.

Rows can still differ in length, and the loop bound is taken from each row's own `row_size`, so a short row must produce no extra column lines. A test should check that the wording text is identical byte for byte for a normal table, a ragged table, a table whose header has zero cells, and an empty table. It should also check that the `raw_rows` lookup still returns the source cells through `rows(extra_key::raw_rows)` when cleaning changes them. That includes whatever representation the builder picks when raw equals cleaned, which still needs a look in the parser.